In the projects list, scrolled down a long list, an action on a row makes the view jump. A refused open (for example, the editor is already open) still counts as a list change, and so do Remove From List and Open. The remaining rows stop drawing for that frame, the content gets shorter, and the scroll snaps back. Rows should stay where they are unless the list really changed, and removing a project should not move the rows below it.

Today drawProjectRow sets listChanged to true after any press on a present row and after Open Project in the menu, whether or not openProjectAt actually launched anything. Remove From List sets it too, even when nothing was erased. The loop in drawProjectsScreen then breaks on that return value. The child window's content ends at the last drawn row, so ImGui clamps the scroll to the shorter height. Near the bottom of a long list the view jumps for one frame, and scroll set that frame probably persists.

I will compare the list's order and identities (path and name) before and after openProjectAt. A refused or failed open then reports no change, and the rest of the rows draw as usual. In the remove branch, listChanged moves inside the erase. In the loop, instead of breaking, I keep walking the rows and reserve a row's height with ImGui::ItemSize for each stale one, so the content height holds until the next frame redraws from the new list. The ItemSize height has to match the real row height; 52 px looks right, but I still need to check it. The test scrolls 30 rows to the end and refuses the open. It checks that P21 keeps its y and that P22 is still drawn in that frame. After the removal, P21 must be gone and P22 must stay at its old y.